Most live bullets on a typical frame do nothing but count one frame of their main script's wait and fly straight inside their bounds, yet every one of them goes through the full scripts-and-motion path. We want the outermost walk to give such objects a cheaper turn, with results identical to today's in arithmetic and state. Any object that needs more must keep the full path.

Today, BulletObject's per-turn bookkeeping lives in separate byte members: runtimeActive_, damageArmed_, pendingDestroy_ and plainClass_. They are read or written in init, runMainOrRevenge, setMainRuntime, isDamageRuntimeRunning, runDamageScript, runScriptsAndMotion, and by the list manager in link, unlink, dispose and destroyMarked. To decide quickly whether an object is quiet, I want to test those flags with one word compare against an expected pattern (turnFlagWord against kQuietTurnFlags), the same way motionSwitchWord already does for the motion switches. So I am grouping the flags into a single turn_ struct. Every access in this file and in the manager then becomes turn_.runtimeActive, turn_.damageArmed and so on. The public accessors keep their names and behaviour, so callers do not change.

The quiet turn has to refuse anything that runs another script or uses more than the straight step. That covers state_ being nonzero, waitLeft_ not positive, a present runtime, revenge or follow flags, edge events, shots, enemies, and objects with images. It also has to check the bounds before writing anything, so that a miss leaves the object untouched for the full path. The counters at the end of stepMotion move into stepCounters so both paths share them. Tests should check that a quiet object's position, velocity, age, countdown, invincibleFrames and wait count match the full path frame by frame, and that a bounds crossing falls back to the full path.